The test helper that opens a saved program writes each card at x 650 and y 5515 minus 130 per row. Those are not the exact positions the editor itself stores. Fixture cards should sit exactly where the editor would save them, so tests reflect real saved files.

Today openProgram writes each card with x of 650 and y of 5515 − 130·row. These are round numbers close to the snap position, but they are not the truncated values the editor writes when it saves a card placed on a row. A test that loads such a file and saves it again, or compares stored positions, can then see a small shift. That shift comes from the fixture, not from the code under test. The fix is to use the editor's own stored values: x 652 and y 5514 − 130·row. The 130-pixel row step stays the same. I'll add a comment so the reason for these odd-looking numbers is clear.

I'm changing the constants instead of rounding during comparison, so the fixture matches a real save file byte for byte. Other tests in this fixture that hardcode 650 or 5515, or that assert on round-tripped positions, probably need checking. The tests should confirm that a saved-and-reopened program keeps every card's position unchanged.